The Start menu list the page shows is silently cut short when the menu is huge or deeply nested. The page cannot tell the user that entries were left out, or roughly how many. The page also has no way to show what command a desktop entry would actually run before the user launches it. Both should be visible to the user, so they know what they see and what they would run.

Today `list_start_menu_apps` returns a bare vector, and the command serializes it as a JSON array. The walk stops quietly on the name, depth and shortcut bounds, so the caller can't tell a short menu from a truncated one. The walk code now yields a `StartMenuListing` with an optional `StartMenuStop` (`left_out`, `exact`). In this file, `to_json` therefore has to take the listing and emit an object: an `apps` array built as before, plus a `stopped` field. That field is null when every entry was looked at, or an object with `leftOut` and `exact`. This changes the response shape, so the page's reader of `list_start_menu_apps` probably needs updating too. I keep `stopped` always present as null rather than omitting it, so the page reads a fixed shape. `exact` matters because once the names or depth bound is hit, the count is only a lower bound.

I also register a `desktop_entry_command` command taking one text `path`. It passes failures from `desktop_entry_command_line` through with `fail` and returns the command text as a JSON string. The refusal text, for example for an untrusted file or a non-desktop path, comes already localized from below, so I add no wrapping here.

Tests should pin down the serialization: null `stopped`, an exact count, and an inexact count. They should also check that the new command is registered with a single text argument.